When a stock label run ends early and the user clicks "Estoque" again, the "Continuar de onde parou?" question treats Enter as "Não". That starts the run over and prints again labels that are already out. Pressing Enter on that offer should go on from where the run stopped, just as "Sim" does. Escape and "Não" should keep their current behaviour.

Every question the run asks before printing goes through `perguntar`, which always makes "No" the default modal button. That default is right for most of these questions. For the resume offer it is the costly choice, because "Não" leads to the run's usual questions and then to labels printed twice. I will give `perguntar` an optional default-button name that stays "No" when nothing is passed. Then only `perguntarContinuar` passes "Yes", and no other question changes. I prefer this to building a separate dialog for the offer, because Escape must still press "Cancelar" and the caption must stay "Confirmar". I will add a comment by the enum saying why Enter goes on.

The test that follows the closing message around already answers "Sim" to each offer while the offer keeps appearing. I will have it press Return on the first offer and click "Sim" on later ones. That pins down that Enter resumes, and the test's existing check that every label prints once still has to hold. The test's opening comment needs a note about Enter. The Escape and "Não" cases elsewhere in that test should stay as they are.